Kernel handles are owned in several parallel ways. This settings-file code has its own non-movable Handle class. The window-handle header has a generic owner, and elsewhere raw HANDLEs are closed by hand. We want one shared owner for kernel handles (files, finds, registry keys) that every part of the code uses, so closing is never left to a hand-written close call.

Right now the settings-file header declares a private Handle class. It closes on destruction, is copy-deleted and not movable, and is filled by assigning a raw HANDLE. It tests validity with ok() against INVALID_HANDLE_VALUE and has a Discard() that deletes through the handle and then closes it. The win namespace separately carries UniqueHandle and its deleters, and the path-checking code calls FindClose and CloseHandle by hand. I'll move the kernel-side owners into os/Handle.h: UniqueHandle, unique_file, unique_find, unique_handle and unique_hkey. The win header re-exports them and keeps only the GDI, menu and icon owners. Opened::handle then becomes an os::unique_file.

Discard belongs to the settings code, not to a general owner, so it becomes a free function there that calls DeleteByHandle on get() and then reset(). Callers have to switch from ok() to the bool test and from raw assignment to reset() or to OpenEntry returning a unique_file. The null value for files must stay INVALID_HANDLE_VALUE, not null. Tests should check that a failed CreateFile still reads as empty, and that a temporary file that fails to write is deleted and left closed.